The benchmark's window figures stop at opening and zooming files. They say nothing about the case that matters most on a station: a whole day recorded live through the window's charts at the chosen sample rate. We cannot tell today what it costs to follow the live view once a day's samples have piled up, how much of a core that takes at the rate, or how quick zooming is once the view is paused on that day. The benchmark, when run with the window figures, should also report these numbers, so that a slowdown in the live path shows up.

Today the window part of main only calls windowFigures(dir). That measures the form with data files. The live recording path goes through kordel::ChartView::appendSample and replotCharts, and nothing measures it. The expensive case is late in the day, when each new sample lands on a full day's record and the charts are replotted. The cost has to be taken there, not on an empty chart, so I fill a day first.

I plan to build a TMainForm in a QTemporaryDir with MainFormOptions.exeDir pointing at it. I give it the same 909×569 size, show it, and turn the event loop a few times. Then I feed 86400·rate samples starting at day 39223 (2007-05-22), with five channel values that vary a little. I don't process events while filling, so no replot happens during the fill and the setup stays cheap. After one explicit replotCharts(true), I time the last 600 samples one by one, each an append plus a replot, and take the median. The CPU share is that median times the rate divided by 10, which is ms·Hz/1000·100 as a percent of a core. I use a median rather than a mean so that one stray slow frame doesn't skew it.

For the paused case I click PauseButton. I enable it first, because it is probably disabled when no recording session is running. Then I call ShowAll and read the XZoomlerBar range. I step the window 31 times, shrinking the upper end by up to 87% of the span, and call XZoomlerChanged and replot each time. That follows the path a user's drag takes. The step uses i % 30, so the last step goes back to the full window. The QToolButton include is needed for click().

I also print the count from liveRecord(), so a run where the samples never reach the record is obvious, and I guard against a null record. The other refactors in the main form, such as CollectReply and sendToPort moving out, don't touch anything this uses. The call goes right after windowFigures under the same window flag and uses the rate already parsed. A check should confirm that live_day_samples equals 86400·rate. If it doesn't, the record caps or drops samples, and the timings would not be measuring a full day.